A gzip grid input whose last member fails its end check is still accepted as if nothing were wrong. If the stream is cut after the last row's bytes but before that member's CRC-32 and size, or if the CRC or a stored block's data is damaged, the run finishes normally and reports statistics. Those cells may not be the bytes that were compressed, so the read of the last row should fail, with its cells counted as read and every row kept in the output. A damaged member that comes after the last row's member should still be ignored, the way trailing text is.

Today the input layer decompresses a gzip stream member after member. A cut stream ends where its decompressed bytes end, and a damaged one fails the read at the point where the damage shows. The gap is the member that holds the last row. The grid reader stops once it has the last row's cells and never reads on, so that member's trailer is never checked. The truncation sweep shows this: every cut that falls inside the final trailer decompresses to the whole grid and is predicted to be a complete run. That is why the sweep can only say `complete_runs >= 1` and not exactly one.

The fix I want is narrow. Once the last row is read, the tool asks the input whether the bytes it actually used came through intact. The input then inflates the member holding the last used byte to its end, if that has not happened yet, and requires that member's check and all earlier ones to pass. I could read the input to its end, but that would look at members after the last row, and text after the last cell is deliberately never looked at. It could also block on a quiet pipe. So the check covers only the members up to the one holding the last used byte. If it fails, the run reports a failed read of the last row with all its columns read, using the same kind of message as `read_failure`, and exits with status 5.

The tricky part is deciding what "used" means. For text, a number is not whole until the byte that ends it is seen, so the count has to include that following byte. That byte can sit in the same member as the trailer I care about. For binary, the reader's buffer may hold bytes it has not yet handed out as rows, and those must not count. An input whose read was ended by interrupt() has to be able to resume for the check. A plain, non-gzip input is always intact.

In the sweep, a prefix that is not intact but whose decompressed bytes still predict a status-0 run is exactly the unchecked case, and it gets its own expectation. The expected output is the dot-per-row progress, then the error naming row `rows` with `columns` values read, and status 5. The output file keeps every row. For text output it matches the whole run's lines, and for binary output it is built from the whole run's header and file, with no finished statistics block. I need `gunzip` to report whether the prefix was intact, and the reference model needs a helper that builds this message.

The sweep should then pin down two things. Exactly one prefix, the full stream, completes. At least eight prefixes, one for each byte of the trailer, fail the last row.

Truncation is not the only damage the trailer check catches, so I want a second test. First, flip a bit in the CRC-32, which sits eight bytes from the end. Second, flip a bit in the data of a stored block. With level 0 the data starts 15 bytes into the member, and changing the last cell's last byte, which is a digit in text form, decompresses cleanly to a slightly different grid. That case should match a last-row failure on the altered grid. Third, append a newline in a separate, damaged trailing member, which must not be looked at and must give the ordinary predicted run. I run each case with every output format.